The trace page shows twenty result rows at a time, and the vertical scroll bar is how users move through longer output. Nothing checks that this works across a whole trace. A trace with more lines than fit must be reachable to its last line. The scroll range must count the trace's lines plus the closing row and no more. When scrolled to the end, the last visible row should be that closing row, shown blank. A broken range hides lines or scrolls into empty space, so this behaviour needs to be pinned down.

The existing tests, such as StartUpOnTheTracePageShowsTheLastTrace, set up a trace through Settings (CmdType set to 跟踪, TraceFileName, IPQty). They open the window, call LoadAfterShow, and read rows through row(). None of them touches scrolling. I want a test that builds a trace output file long enough to need the scroll bar. Thirty lines ending in "\r\n" work, and the file goes under TraceTempFolder at TraceOutputFile(base, 0). The test then drives the bar named VScroll1 directly.

With 30 lines, the closing row and a twenty-row window, the maximum should be 11. Setting the value to 10 should put "line 10" in the first row and "line 29" in the last. Setting it to 11 should leave the last row empty, because that is the closing row. These three checks pin the range arithmetic and its edge together: an off-by-one in either direction would either hide the closing row or allow scrolling into blank space. I call setValue rather than sending wheel or key events. It goes through the same value-changed path without depending on step sizes. I also check row(0) before scrolling, so a load failure shows up separately from a scroll failure. The test needs QScrollBar included.

Alongside this, the TraceJumpList list should stop eliding its text. Each entry probably carries an index far to the right that should stay out of view. With elision on, Qt would likely shorten the visible text with an ellipsis instead of simply clipping it.